When `marlix-cli update` fails, it prints the step line with the error code and the short message, and nothing more. Whatever else the failure carries is dropped: a timeout, a refusal by the dongle, or a missing file. The same happens when the dongle cannot be reached at all. This makes the failure hard to diagnose from the command line. A failed step, and a failed open of the dongle, should be followed by a line giving the cause, as the firmware update page does. Progress and success lines should stay as they are, and the command's help text should say that the cause line is printed.

Today `runUpdate` passes each report from `dongle::UpdateTask` to `UpdateStepLog::OnReport` as a bare code plus `text(report.GetMessage())`. Only the code, the message and the step reach the step log. The `dongle::Error` also carries a cause, which is now filled in: the task tests expect a session failure such as "timed out: no result within 5000 ms" to reach the final report. The CLI throws that cause away. When `link->Open` fails, the CLI prints only `ErrorLine` with the message, so the cause is lost there as well.

The step log now has an `OnReport` overload that takes the whole `dongle::Error`. That overload appends a `CauseLine` when the code is neither 0 nor `kProgressCode`. I'll call it with `report` and `p` directly instead of unpacking code and message myself. This keeps the CLI's output matching the page's lines, including the rule that progress and success get no cause line. Doing the check in the CLI instead would duplicate a rule the step log already owns. No hint is passed from the CLI, so the default empty hint leaves the line ending at the cause. For the open failure, the link's error never goes through `OnReport`. There I'll put `UpdateStepLog::CauseLine(reached)` after the `ErrorLine` in the same `printSteps` call, so the unreached dongle also shows what failed. `CauseLine` prints just the message when the cause is empty, so a link that says nothing further still gets a sensible line.

Separately, this file has its own `utf8Length` and `escapeControls`, used by `runDongleInfo` to keep a dongle's version and MAC from moving the cursor or breaking a JSON line. The OTA code now needs the same escaping and includes `cpp/common/escape_controls.h`. So I'll drop the local copies, include that header, and call `EscapeControls`. I still need to confirm that the shared function has the same behaviour as the local one. It must keep well-formed UTF-8. It must turn into `\xNN` the control bytes, backslashes, C1 controls, overlong forms, surrogates, and values above 0x10FFFF. Otherwise `dongle` output would change quietly.

One edge case: `printSteps` takes the report's code and progress alongside the lines. The extra cause line now travels with the failure's code, which it should. I should check how `printSteps` renders several lines for one code, probably one event per line. The help text for `update` also has to mention that a failed step line is followed by its cause, since users will see a new line type.

I'm leaving `result = report` as it is. The final exit still uses the last non-progress report, whose cause now includes, for a dongle pulled out, where the update stopped.

For tests, the step-log cases already cover the line format: a refused command, a message with no cause, a hint, progress and success. For the CLI I'd want a fake session whose update fails with a cause. The output should then show the step failure line followed by "cause: message: cause". A fake link whose `Open` fails should show the error line and its cause line before exit 255. A success run should print no cause line. `dongle` info should still escape control bytes in version and MAC exactly as before.